The channel-list check on a wireless profile exists as two identical private copies in two places, one of them beside the code that builds the profile to send. They can drift apart, so the same rule should live in one shared place that both callers use.

ChannelAllowed is written out twice with the same body: one copy sits in this file after CipherFor, the other in a separate file next to View and PlanIP. Each copy lets channel 0 through as automatic, lets any channel through when ChannelList[0] is 0, and otherwise walks the list up to the first zero looking for a match. Two copies of one rule invite a fix to one and not the other. I move a single definition next to PreselectWpaMode and declare it in the header beside ResetSecurity, with a short comment on the automatic and empty-list cases. I keep the body unchanged rather than tidy it, so behaviour stays identical.

Both local copies go. If either one is in an anonymous namespace or marked static, dropping it matters, because a leftover copy would clash or shadow the shared one. The remaining call sites, probably in MakeProfile and the planning code, still need a look to confirm they now pick up the header declaration. A test should check four things. Channel 0 passes. An empty list passes any channel. A listed channel passes and an unlisted one fails. Entries after the first zero are ignored.